The test helper sources and the software platform backend use inconsistent layout. Short function bodies are squeezed onto one line, loop bodies sit on the same line as their for, long signatures wrap at very wide columns, and access specifiers are flush with the class keyword. This makes the code harder to read and makes diffs noisy whenever someone touches it. Reformat these files to one consistent style: narrower line width, bodies on their own lines, and indented access specifiers. Nothing about behaviour should change; every test should still pass exactly as before.

The code is correct but its layout is uneven. In this file, TestSurface::device is a one-line function. The nested loops in pixels, fill and makePicture put their push_back or setPixel calls on the same line as the inner for. holdKeys does the same with both of its loops, the one that clears the keys 0 to 5 and the one that sets the requested ones. makePicture's signature is aligned to a long return-type prefix. The header, the soft drawing backend, the input stubs and the test files follow the same pattern. I want a single mechanical style across all of them so that nobody has to choose layout by hand.

The approach is a whole-file reformat to one ruleset, not hand edits in the spots that look worst. A formatter applied uniformly is what stops the drift from coming back. The rules follow from what the other files need. Short functions get their body on its own line. A single-statement loop body moves to the next line with no added braces. A long declaration breaks after the return type and aligns its parameters with the opening parenthesis. public and private are indented two spaces. Trailing comments line up with at least one space before them. Lines wrap at a narrower column. The header declaration of makePicture has to match its definition here, so both get the same break.

The one real risk is semantic: a body without braces staying attached to the wrong statement after it moves lines. I check that each for still governs exactly one statement, and that the holdKeys loops remain separate. No logic, bounds or values change. No new test is needed. The existing pixel-comparison tests, such as the ViewDrawing cases that use differences, should pass unchanged, and that is the check.